The console's "wait-for TEXT" and "wait-gone TEXT" commands finish as soon as the text appears or disappears, even if a push, pop or presentation is still animating. The next command, often a tap, then lands while the screen ignores touches and is lost, which makes scripted sessions flaky. The waits should also hold until no view-controller transition is under way, within the usual time limit.

Today DeviceConsole::waitedFor lays out the window, asks TouchScreen whether the text is shown, and returns true once that matches the verb. A controller can put its new screen into the view tree before its transition ends, so "wait-for 第60集" succeeds while the slide is still running. The "tap" that follows arrives when the screen takes no touch, so it is dropped. The fix is to count a wait as met only when the text condition holds and nothing is moving. Otherwise the existing deadline path keeps polling and reports an error once ConsoleCommandParser::kWaitForLimit runs out.

To tell whether anything is moving, I walk the controller tree from window->rootViewController() and ask each controller isInTransition(). I go down through presentedViewController() and childrenOnScreen(), skipping null children, so a transition inside a navigation or tab container is caught too. I keep this as a file-local helper rather than a TouchScreen method, because it concerns controllers and not hit-testing. A window with no root controller counts as settled, and a missing window is never settled. That is harmless, since with no window the text cannot be shown, and a "wait-gone" simply keeps waiting until a window exists. The header comment needs updating to describe this. A test should check that a wait during a push returns only after the push ends, and that a tap sent right after it lands.